The session fuzzer drives the whole utility through a renamed main and relies on global serial state: a process-wide platform switch to the scripted back-end and a global connection that must be closed before each run. Each fuzz run should instead start from its own fresh session on a port back-end with no ports, with no state leaking between runs.

Today this harness declares zentro_main, the utility's main renamed for the fuzz target. It also calls script_port_use in LLVMFuzzerInitialize, which points the global serial_platform at the scripted back-end. Before every input it calls close_connection to reset the global link. Correctness therefore depends on that reset and on nothing else touching the global. The connection now lives in shell_state as a connection built from a serial_ops table, and the interactive loop is becoming run_session(shell_state&). So I can build a fresh shell_state from script_port_ops() for each input and run the session on it. The object's lifetime does the reset. The switch in Initialize and the include of link.h both go. I don't want to keep the renamed main, because it would bring back the hidden global.

Edge cases: with no script loaded, every open fails, so connect commands just report an error. Input still flows through stdin via fmemopen, and the empty-input early return stays. I need to check that run_session returns at end of input and never waits, and that a lost device doesn't abort through end_if_device_lost, since the scripted port shouldn't fail reads. The device fuzzer and the link failure tests need the same shift to per-connection ops.